When a time stamp token is verified, its signer's chain is checked for validity against the current time. A token made while its time-stamping authority was valid should stay acceptable after that authority expires. A token dated before the authority existed should be refused. The signer has to be judged at the token's genTime.

In Search, the non-three-level branch collects issuer candidates through qlt::findIssuerCandidates over the CA list and the trust-root list. That helper first calls VXST_ChkCertValidity on the subject certificate, which checks its period at now. So a search whose opt.now names another instant, such as a time stamp's genTime, fails on any certificate that has expired since, even though the link checks already test each period at that instant. I'll add a checkValidityNow parameter, defaulting to true so other callers keep today's behaviour. Search passes opt.now.empty(), so the check at now is skipped only when another instant is set. The three-level call is left as it is. Removing the check outright would weaken every caller that relies on it.

Tests should build tokens with genTime moved back by some days. With the signer "expired" and genTime 5 days back, the token verifies. With the signer "tsa" and genTime 25 days back, the token is untrusted. With "expired" and genTime 1 day back, it is untrusted. They should also cover an authority whose intermediate CA is carried only in the token.